The memory figure reported by the automatic-branch benchmark is wrong when it runs several picture sizes in one process. Memory freed by earlier, smaller sizes but still held by the process is counted as already in use. That understates what a given size actually needs, so each size should be measured on its own.

Inside BM_AutomaticBranch, the code sets the pool's thread count, calls ResetPeakMemory, reads CurrentMemoryMiB into `before`, and then runs the workload. The need for each size is presumably the peak minus that baseline. The trouble is that glibc's malloc does not return every freed block to the system. Once a large block has been freed, its mapping threshold grows dynamically, to about 32 MiB. After that, pictures from earlier sizes that fall below the threshold stay in the heap. They show up as resident memory in `before`, and the next run can reuse them without raising the peak. The delta therefore comes out too small.

The fix is to call malloc_trim(0) just before the peak reset and the baseline read, which needs `<malloc.h>`. I could lower the threshold with mallopt instead, but that would change how the benchmark itself allocates. Trimming only affects the measurement boundary. This is glibc-specific, so portability to other platforms probably deserves a look. A test should check that a size's reported memory does not depend on which sizes ran before it.